The experiments task manager's serial queue needs to ask whether the measurement engine exists and is collecting. Today the only way to ask is through the registry's shared engine, and that can block while the engine is still being created. The engine's start waits on that same queue, so the two can deadlock. We want a check that never waits: it answers false until creation finishes, then reflects the engine's enabled state.

Right now the engine lives in `EngineState` behind a `std::recursive_mutex`. `initializeSharedInstance` holds that lock for the whole time `create()` runs, and it sets `creationAttempted` and `instance` under it. Any reader that takes the same lock waits for creation to finish. If that reader is the experiments queue, and the engine's start waits on that queue, neither side moves. A `try_lock` on the recursive mutex would not work well: it fails for reasons other than creation, and it still couples readers to the creation lock. So I am adding a second plain `std::mutex` with a `published` pointer. It is written only after `create()` returns, and it is held only briefly. I take it inside the recursive lock, always in that order, so there is no lock-order inversion.

`isSharedInstanceEnabled` copies the pointer under the small mutex and calls `isEnabled()` after releasing it. That way the engine's own locking never nests inside ours. A null engine, whether creation failed or has not finished, gives false. `resetForTesting` has to clear `published` as well, or a stale engine would leak across tests. Tests should cover these cases: false before creation, false while `create()` is still running on another thread (and the call returns without blocking), the engine's value afterward, and false after reset.